A .cube file with a lone 3D table over a range other than 0..1 is read with that range even when it also has a line that other tools' readers reject. Examples are an unknown keyword such as LUT_IN_VIDEO_RANGE, or a DOMAIN_MAX file that carries a stray keyword. Those tools fall back to a reader that ignores the range, so the file means something different elsewhere. Such files should be refused with a clear message, just as a TITLE beside a non-unit range already is.

Right now CheckWholeFile refuses a file only when it has a TITLE, no 1D table, a 3D table, and a 3D range that is not unit. It returns kCubeTitleWithRange. ScanLine sees every other uppercase or underscore keyword and ignores it. But an unknown keyword breaks the other tools' readers in the same way: they fall to one that reads the file as 0..1. It does this in both dialects, the range one and the DOMAIN one. A TITLE only counts in the range dialect, because a TITLE beside a DOMAIN is still fine.

So I'll record an otherKeyword flag while scanning. I'll also add a HasUnitDomain helper, because the DOMAIN case needs its own test: a non-unit range3 together with a title or another keyword, or another keyword together with a non-unit domain. I'll keep the 1D-table exemption.

The message is no longer only about titles. I'll rename it to kCubeKeywordWithRange and reword it. The header comment needs updating as well. Tests should refuse LUT_IN_VIDEO_RANGE beside a 0..4 range and FOO beside DOMAIN_MAX 2 2 2. They should still accept a TITLE beside DOMAIN_MAX.